When a closing annual declaration is saved, the screen's declaration and its activity and jurisdiction tables are built separately for the CM05 form and for the stored rows. Overflow warnings are then shown twice, and the form and the rows could differ. Build them once and share them.

Today the parameterless Guardar_ReporteCM05 builds its own Declaracion from the screen, makes Tabla_Actividades and Tabla_Jurisdicciones, and warns of their overflows. In cmdAgregar_Click, after calling it on a close, the code makes the activity table again and warns of its overflows before storing it, then does the same for the jurisdiction table. On a close the user therefore gets overflow warnings twice. The CM05 and the stored rows also come from separate builds of the same screen data.

I'll add an overload that takes the declaration and both tables already made, and have cmdAgregar_Click build them once before the transaction, warn once, and pass the same objects to the CM05 and to Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ. I'll keep the parameterless form as a thin wrapper (build, warn, delegate), since other callers probably still use it. NumRepDeclaracion = -1 moves into the overload so both paths reset it. A test should check that a close with an overflowing amount warns once, and that the staged form and the stored rows hold the same tables.